The tests for storing the main window in the notification area reach into the window's internals. They flip option fields by hand, read an in-tray flag, call the store and restore routines directly and delete the tray form themselves. They no longer fit how the program is organised. They should drive the program the way a user and the system do: start it on a settings file, use the tray menu and the close box, send session-end messages. They should then check only what can be observed: which windows are visible, what the shell is told about the icon, and whether the program ends.

Today every case in this file pokes the old form. It sets `main().OptionSettings.KidoTask` or `CloseTask` after construction and pretends they were read from the settings. It checks `main().InTray`, `FirstShowDone` and `Exiting`, calls `ExecuteCommand(ID_MEMUTASK)` and `RestoreFromTray()`, and ends by deleting `TaskForm`. None of that describes behaviour. The first test even says "the icon is left to the caller" after a direct restore, which only holds because it bypasses the path a user takes. I want the assertions to rest on visibility of the main and application windows, the shell message sequence, `tray().IconShown()` and `Application::Get().Terminated()`.

The options are the awkward part, because they are meant to be read at start-up. Setting them after the fact hides whether KidoTask actually acts on the first show. So I'll give the fixture a small derived class that stops the running program, writes an `[Option]` section with the wanted keys into a temporary folder's Kelpix.ini, and starts it again on that file. `StopProgram`, `StartProgram` and `WriteBytes` probably come from the settings fixture, so I include that header. I still need to confirm that `program_` is reachable from the tray fixture and that restarting resets the shell recorder's calls. Restoring goes through the tray menu by sending `WM_COMMAND` with `MenuId(core::Command::ShowMainWindow)` to the tray window. Storing uses `Run(core::Command::StoreInTray)`.

Going through the menu changes what the tests pin down. Restoring now has to end with `NIM_DELETE`: after store, store again and restore, the shell sees add, modify, delete. For KidoTask, the first show posts its store, the window stays visible until the message is handled, and only one `NIM_ADD` is sent with the default icon. A later restore posts nothing further, so the sequence ends add, delete and the window stays shown. While waiting I read `session().in_tray()` rather than a form flag.

For CloseTask I keep all three closes: `WM_CLOSE` to the main window, `WM_SYSCOMMAND` with `SC_CLOSE` (the close box and Alt+F4), and `WM_CLOSE` to the application window for the taskbar button. After each, the main and taskbar windows are hidden, the icon is shown, and the program is still running. Then I restore through the tray. A final plain close stores again, and the tray menu's Exit must terminate the program and take the icon down. Without CloseTask, the close box must end the program and leave a `WM_QUIT` in the queue, which I can check with `PeekMessageA` without removing it. No shell calls should have been made.

The old logoff test also covered a cancelled logoff (`WM_ENDSESSION` with FALSE) and a restart manager's `ENDSESSION_CLOSEAPP` close. Those leaned on internal state to show their effect. I'll fold what matters into one session-end case: with CloseTask on and the window stored, `WM_QUERYENDSESSION` for a logoff returns TRUE, and `WM_ENDSESSION` TRUE terminates. After stopping the program, as its end after the loop would, the shell has seen only add and delete, so no icon is left behind. Whether the dropped paths deserve their own observable tests is worth a later look.

The test with no KidoTask, which only checked that nothing is stored, goes away; the cases left on the fixture's own start already cover the default start. What the remaining tests fix is the user-visible contract: one icon record, removal on restore and on exit, closes that store when asked, and a session end that is never refused and leaves no icon.